The helper that drags a piece on the board with the mouse, from one square to another given as a UCI move, exists only inside the network test fixture. Other test suites need the same drag, for example to play moves while side windows are shown. It should be a shared test-environment routine, and the network tests should keep behaving exactly as before.

Today Red::Mover works out the centre pixel of each square from its file and rank. It mirrors them with geometria::Espejo when mnuInvertirTablero is checked and uses PixelX and PixelY at AnchoCasilla. Then it uses QTest to press on the board's PicBuffer, move to the halfway point, move to the target, and release. That logic is tied to the Red fixture, so other tests that want a real drag would have to copy it. I am moving it as it stands into the shared environment file as a free function, ArrastrarPieza. The Geometria, Tavorin, PictureBox, Mdi, QAction and QTest includes go there too. Red::Mover becomes a one-line forward to it, and red_pruebas drops the includes it no longer needs.

I am not changing the behaviour. The inverted-board mirroring, the intermediate move that starts a drag, and reading AnchoCasilla at call time all stay, so it still works after the board is resized. The header for the environment probably needs a declaration so callers can reach it; that still needs a look. The existing network move tests will show whether anything regressed. New callers in the layout tests can rely on the same drag.